When the user picks a template in the list and then loads data, runs the compliance test, or enables preset testing, the template that gets read does not necessarily follow the list selection. Every path that reads the template should use the one currently selected in the list, so results match what the user sees.

Right now load_data_file_callback, test_callback, EnablePTest_callback and ChangeTemplate all call load_template_file({}, settings.gspcOutName). None of them first reads MAIN_TEMPLATE. Whatever decides which template gets read probably comes from Settings().setup_info.TemplateIndex, and nothing here updates it from the list, so the list and the loaded template can drift apart. I plan to add one helper, take_selected_template, in the UI module and declare it in its header. It reads the list index with ui::GetCtrlIndex and stores it into TemplateIndex. Each caller invokes it just before loading. Having one helper is better than repeating the read in every callback.

The edge case is an empty or unselected list. The index is initialised to -1 and is stored only if it is 0 or more, so the earlier setting is kept. This file needs to include jitterUI.hpp. A test should change the list selection and then check that loading data and running the test both read that template. It should also check that with nothing selected the previous index is left as it was.